The shape-specific helpers of the table analysis each take their inputs differently. The kappa helper wants the table and its total passed on their own, while the 2 x 2 helper already reads the analysis. Their signatures and parameter names should match. The results must stay the same.

Right now kappaFigures takes a FrequencyTable, a separate int64 total, kappa, and a parameter called z for the normal quantile. Inside, it also computes its own f.z, the kappa-over-ase0 statistic. So within one function z means two different things, which is confusing. twoByTwoFigures is moving to take only the Analysis and a quantile, so I'm giving kappaFigures the same form: the Analysis, kappa, and quantile. At the top it binds table as a local reference to analysis.table and total as a local copy of analysis.total. That keeps the rest of the body almost unchanged, which is better than rewriting every use.

Passing the analysis also stops a caller from handing in a total that disagrees with the table. The arithmetic is the same, so only the call sites need updating, plus the declaration in the header. The grand-total summing is being moved into grandTotal and shared with totalsTooLarge, so that saturation and overflow behave the same everywhere. I still need to check that analysis.total is set before kappaFigures runs. A test should confirm that kappa, ase, ci, ase0, z and p come out the same as before for a sample square table.